A script holding only live, valid objects can still drive SDL into its own faults. Setting or checking a video mode at a depth that is not a whole number of bytes (12, 15, 17, 25) gives a screen whose buffer doesn't match its format, so a fill overruns it. Blitting a colour-keyed, RLE-accelerated surface onto itself misbehaves. Copying a palette's own colours onto itself shifted by one corrupts them. A single colour value can also be passed where a colour array is expected. Each case should either work correctly or be refused with a clear error.

The bindings check that each object is live and of the right type, then pass the arguments straight to SDL. That is not enough when SDL itself goes wrong on arguments that are well typed. With the dummy video driver, the buffer is probably sized for whole bytes per pixel while the format keeps the odd depth, so the screen and its format disagree. For the mode binding and the mode check, I'll round the depth up to the next multiple of 8 before calling SDL. That way SDL_VideoModeOK reports the same depth that SDL_SetVideoMode gives the screen, and SDL_FillRect over the whole screen stays inside the buffer. Refusing odd depths outright would break scripts that ask for 15 or 12 and expect to get something back.

For an RLE colour-keyed surface blitted onto itself, I'll refuse in the binding rather than try to work around SDL's encoding. All three entry points, SDL_BlitSurface, SDL_UpperBlit and SDL_LowerBlit, should return -1 and set one error string, "An RLE-accelerated surface cannot be blitted onto itself". Blitting the same surface onto a different one must still return 0.

SDL_SetColors with a source array that is the palette's own colours overlaps source and destination. I'll copy the source to a temporary first so the shift is well defined. The test fills colours 0 to 3, copies three from the start onto index 1, and expects each shifted entry to hold the previous red value, with a return of 1. Separately, a value-form SDL_Color is a single struct, not an array. Accepting it for a count above one would read past it, so both SDL_SetColors argument 2 and assignment to SDL_Palette.colors have to reject it with their usual type messages.

These guards cost something per call, so the sprite benchmark should gain unguarded rows to measure the difference. Alongside this, a mode change that keeps the screen replaces its pixels, so objects reading those pixels need to die then. I'll pin all of this down in one test that iterates over the depths and the blit names, with a trace for each depth.